Several windows fill their drop-down lists from the reference tables (disciplines, criteria, ICT tools), and each does it its own way. The data entry window has one private routine, the analysis window has another, and the efficiency window fills its list inline. Each also keeps the lists' text empty after filling in its own way. These copies can drift apart, so a list might show a preselected entry or fire its change handler in one window but not another. I want every window to fill these lists the same way, with no duplicated code.

Today Tadddata::readReferenceList reads the published database path itself and returns early when it is empty. It then points the connection, table and query at that path, runs "SELECT * FROM" on the table name and attaches the query to the window's DataSource. It reopens the table unfiltered and calls appendReferenceNames while a vector of QSignalBlocker keeps the lists quiet, so ComboBox5Change does not run. It sets each list's index to -1 and closes the query. Tanaliz::fillReferenceLists does nearly the same with a fixed pair of lists, no DataSource and no signal blocking, and it relies on a qScopeGuard in FormShow to clear all six texts afterwards, even when reading stops at an error. Teff fills ComboBox1 through appendReferenceNames with its own keepEmpty guard. That is three copies of one rule: fill from the first column, select nothing, leave the text empty.

I plan to move this into one shared readReferenceList. It takes the path, the connection, query, table, table name and a list of combo boxes, plus an optional DataSource for callers that bind one, as Tadddata does. Letting it also read the path would not work for Tanaliz. Its first call uses the window's DBPath without checking it, and only the criteria and tools calls re-read the published path. So the caller supplies the path. In Tadddata's FormShow each of the three calls now reads publishedDatabasePath() in its own if-initializer and skips the call when the path is empty. That keeps the old rule that each list reads the path afresh and stays empty without one. Because I drop the private helper, the QSignalBlocker and vector includes and the header declaration go too. The same applies to Tanaliz's fillReferenceLists and its declaration.

Once the shared routine owns "nothing selected", the qScopeGuard in Tanaliz and keepEmpty in Teff are redundant and go. Teff still calls appendReferenceNames directly, so the clearing and quieting probably has to happen in appendReferenceNames itself or both paths have to share it. I need to check where it lives. The Tanaliz guard also covered the error case. The shared code has to keep lists empty when the query or table open throws partway. Otherwise the first appended item stays selected.

Tests should pin down the following. After FormShow in each window, every filled list has index -1 and empty text. Tadddata's ComboBox5Change does not fire during filling. With an empty published path the lists stay empty. In Tadddata the DataSource is bound to the query. An error during reading still leaves the texts empty.